Importing a price list into a table always takes the file's text as it comes, so a file saved in another code page shows garbled characters. The import should read the file in a chosen code page, recognising it by default, and report which code page it used and how many characters it had to replace.

Right now importFile builds a TableImportSink over the table and fills ImportOptions with only the decimal separator. It then calls importPriceList and drops the ImportStatistics that comes back, so the caller never learns how many lines were read or discarded. The import layer is gaining a codePage option and now reports the code page it used and the count of replaced characters in its statistics. This wrapper has to pass the code page through and return the statistics, or callers of importFile can use neither. The statistics only carry the code page and replacement count once the import reaches the file's end, so on a raised EInOutError the caller gets nothing back, which is no change from today.

I give the new parameter a default of CodePage::Automatic in the declaration. That way existing calls with four arguments still compile and get the code page recognised from the bytes. I probably still need to check those call sites, because they now receive a return value they may want to show. Tests should pin down three things: that an explicit code page reaches importPriceList, that the returned statistics match what importPriceList produced, and that a plain-ASCII file under Automatic reports Windows-1252 with zero replacements.